Starting a capture on something that is not a regular file, such as /dev/full or a named pipe, is accepted today. Its bytes then go somewhere that holds nothing, and the failure only shows up later. Starting a capture there should be refused at once, with the reason "it is a device, not a regular file". Two behaviours must keep their coverage even though those tricks no longer work. A write that fails, for a full disk or a size limit, must stop the capture and say why. A disk that falls behind must stop the writer at a whole chunk without making a stop wait.

The document tests currently prove two things through paths that are not regular files. A capture on /dev/full shows that a write ending in "No space left on device" stops the capture and puts the reason in the status text. A capture on a fifo opened non-blocking shows that a slow disk makes the writer report it is "behind the port" and stop at a whole chunk. Once startCapture refuses devices, /dev/full returns "it is a device, not a regular file" and can only check that refusal. The fifo case is probably refused for the same reason, so both behaviours lose their tests unless I move them into the capture file tests.

For the failing write I need a regular file that stops taking bytes. Lowering RLIMIT_FSIZE to 1000 after the capture has started does this: the open succeeds, and the 5000-byte chunk runs into the limit. The kernel raises SIGXFSZ, which would kill the test, so I ignore it first and the write fails with EFBIG. The expected status is then "Capture to full.log stopped: File too large. What came before is in the file." Both the limit and the signal apply to the whole process. I save the old values and put them back after reaping and before the assertions, so a failing assertion cannot leave the rest of the suite capped. The writer fails on its own thread, so I poll. Up to 200 times I sleep 10ms and call Captures::idle, the way the window's tick does. I stop early once current() is empty, then reap(true).

The slow-disk case is really about the writer, not the capture's file checks. CaptureWriter takes a FileDescriptor and a queue size, so I can give it a plain pipe end with a 1024 limit. That skips the regular-file rule completely. A pipe from ::pipe is already blocking, so the drain thread needs no fcntl call as the fifo version did. Nothing reads until the loop ends. I push 512-byte chunks, each filled with one letter, and add a chunk to the sent string only when write() accepts it.

The edge cases are the ones the old test cared about. failure() must mention "behind the port". requestFinish() must return while isFinished() is still false, which shows a stop never blocks on a stuck disk. After a reader drains the pipe, finish() must complete, and the drained bytes must equal sent exactly. A partial chunk or a dropped one would break that equality.

In the document test only the device refusal stays at its top, next to the existing missing-folder check. The size-limit and deleted-file parts stay as they are, and the fifo section goes. This file needs <sys/resource.h> for getrlimit and setrlimit. The remaining work is to check that startCapture's regular-file check covers fifos as well as character devices. The rejection message must also match the one the test expects.